The wildcard matcher always runs every pattern as an automaton over the name, even simple patterns without brace groups. It is also meant to handle patterns too large for its one-word state set. The random-pattern test only exercises mixed patterns of ordinary size. It should cover three kinds: patterns with no brace groups, patterns with them, and patterns whose automaton is larger than one machine word. The test should show that each still agrees exactly with plain backtracking.

Today the matcher decides every name by running the pattern as an automaton and keeping the set of live positions, whatever the pattern holds. I am splitting `matches` into paths. Without brace groups it walks the pattern directly and only ever comes back to the last star passed. With groups and at most 64 states it uses precomputed one-word sets (`afterTaking_`). With groups and more states it falls back to the general group matcher. The existing test draws every pattern from one alphabet that includes braces and commas. That often produces a pattern with no group, but it never yields more than 64 states, so one of the three paths would go untested.

I am doubling the rounds to 6000. Odd rounds use the alphabet with `{},` and even rounds use it without, which guarantees brace-free patterns for the star-backtracking walk. To reach the large path without writing a separate generator, I prefix the pattern with 65 empty groups `{}` on every fourth round (round % 4 == 1). These should not change what matches, but they push the state count past one word. I still need to confirm that empty groups compile to states that count toward the 64 and are semantically neutral. The reference answer stays `referenceMatch` on the unpadded pattern, and both the plain and padded compiled patterns must agree with it for each random name.